The analyzer settings dialog fills its Program combo box with a hand-written loop over the MIDI program names and then sets the selection. This duplicates what list-box transfers elsewhere do. Filling a combo box from a TComboBoxData should be one shared, consistent step that other dialogs can reuse.

Right now AnalyzerSettingsDialog builds a TComboBoxData through MidiDev::FillMIDIList. It then walks programs.strings, converting each one with QString::fromStdString and calling addItem, and finishes with setCurrentIndex(programs.selectionIndex). The list-box transfer helpers already hold the code that moves a TListBoxData into and out of a QListWidget. Combo boxes belong beside them, so I'll add a combo-box counterpart there, include that header here, and swap the loop for a single call. Other dialogs probably carry the same loop and still need a look.

The shared helper should clear the widget before adding, which the inline loop never did. For this freshly built combo box that changes nothing, but it makes refilling a combo box correct. A test should check that the items match data.strings in order, that the current index equals selectionIndex, and that any earlier items are gone.